Path clean-up (making a path absolute, folding "." and "..", dropping repeated and trailing slashes) lives inside the scanner's file-system helpers. Other parts of the program need the same text-only normalization, so it should be usable on its own, not tied to scanning.

Right now ScanFileSystem::standardize prepends the working folder from getcwd when the path is relative. It then splits on '/', skips empty and "." parts, and pops a part for "..". A ".." at the root is simply dropped. It returns "/" when nothing is left. This is pure text work with no file-system calls beyond getcwd, so it does not belong next to mount boundaries and device probing. I am moving it into a separate path-text unit as PathText::standardized, and the scanner's scan() will call that. I am not keeping a forwarding wrapper in ScanFileSystem, because two names for one behaviour would drift apart.

I also drop the declaration and its comment from the ScanFileSystem header. Any other callers of ScanFileSystem::standardize, including tests, still need a look and need the new name. The behaviour should carry over exactly. Tests should pin down a relative input against the working folder, "/" and the empty string, "/.." giving "/", "a/./b//c/" collapsing, and ".." popping one part.